The control panel class has grown into a catch-all. Besides showing the trip and taking the operator's input, it builds and publicly owns every control, keeps the page and backlight as its own state, and draws the ticket preview in the middle of a board update. It also depends on the concrete board window rather than the board interface, and it carries two separate date and time callbacks. I want the panel reduced to showing the trip and panel state and forwarding input. The trip should draw the preview. One shared clock should replace the callbacks. Scripts and tests must still reach the controls by their existing names.

Today frmCtl does four jobs. It builds its pages (buildEntryPages, buildRightSide, buildAutoAndRecording) and exposes every control as a public member, from CommandButton1 and the List2/List3 arrays to the tape group and the preview label. It keeps panel state itself, in PanelPage and whatever lies behind backlight(). It performs board update steps 3-5 in updatePreview(row), clearing previewImage and drawing the ticket, and it records previewDrawn_. Its PanelContext binds it to Form1 and hands it two clocks, today and now, while the trip gets its own today through Services.

That split is the root of the tangle. Trip::DispData performs the board update, but part of it happens in the panel. The stop name has to travel back through Trip::takeBackStopName after the panel's ticket draw fills a buffer. The ticket date and the fare date come from separate callbacks that a test has to keep in step by hand. The page and backlight live in the widget, so nothing else can read or drive them without going through it.

My plan is to move the controls into a base that frmCtl inherits, so the command table's existing references such as panel.CommandButton1[index] and panel.List2 keep compiling under the same names. Panel state goes into its own object that the panel observes. The panel then gets wiring functions in place of builders (wireEntry, wireRightSide, wireAutoAndRecording, wireModels) and small show functions (showScroll, showBacklight, showEntryPage, showExpanded) that react to that state. The preview picture becomes an object the context passes in. The trip receives it, along with the panel state and the clock, through Services. DispData becomes fares, then preview, then stop name, all in one place, and previewDrawn() moves to Trip. I could have kept updatePreview on the panel and passed the trip one more callback. But that keeps the stop-name round trip and leaves the board update split across two classes, so I'm not taking that route.

Edge cases need care. Without a preview, the trip must draw no ticket and previewDrawn must read false. A missing clock should fall back to the system's. The preview's company choice comes from the panel state, so the trip needs read access to it. Anything that asked the panel for previewDrawn() or backlight() has to be redirected. It probably goes to the trip and the state object respectively, and I still need to check every caller. keypadRegions_ goes with the control construction, so the keys' rounded shapes still have to be set up once wherever the controls are now built.

Other places must follow. The application has to own the state, preview and clock objects and construct the context with BoardView& rather than Form1&. Trip::Services gains the clock, preview and panel-state pointers, and the today callback goes away. The test fixture stops the clock at a fixed moment and passes the same objects to both the trip and the panel. Panel tests that really exercise the trip's stepping and route failures probably belong with the trip's tests now.

Tests should pin down several things. Panel and trip must agree on one stopped clock, for both the ticket date and the fare date. A board update should report a drawn ticket only when a preview is in use. Changing the page or backlight in the panel state must change what the panel shows. The key and list script commands must still click and select the same controls by their old names.